The Windows front end builds the Polish notices shown after a run inline: out of memory for the forest, too many trials to store, planting that stalls, results that could not be saved. A command-line tool for silent runs needs the same messages. The texts should live in one place so that both programs report the same outcome in identical words.

Right now validateAndRun gets a RunReport back from runExperiment. It builds the "xsize x ysize" string and checks outOfMemory, tooManyTrials, plantingStalled and resultsNotSaved in that order. For each flag that is set, it calls showNotice with a Polish sentence. The new CLI's run function needs exactly these sentences, which it writes to err as UTF-8 and then returns 1 if there were any. Copying the four branches would let the two wordings drift apart. So I am moving them into a function in a shared run_notices header that takes the report, the sizes, the trial count and the file name as a wide string, and returns the notices as a vector of wstrings. The GUI just calls showNotice on each one. The CLI prints them and uses whether the vector is empty as its exit status.

The order has to stay the same, and several flags can fire together, so the function must collect every notice that applies, not only the first. The GUI passes p.fileName.wstring(), and the CLI passes its own wstring. A test should check the exact texts, including the "x" separator and the trial number, and should check that a clean report yields an empty vector.